When a calculation produces a result that is not a number, the calculator always says "square root of a negative number", even for infinity minus infinity or zero times infinity. Formatting a NaN also reports an overflow. This sends users looking for a square root that does not exist. The message should name the operation that actually failed, such as subtraction or multiplication. When no operation is known, it should fall back to a generic Czech "invalid operation" text.

Today chk(v) treats every NaN as kErrSqrtNegative, because the old comment assumed only an invalid operation yields NaN, and a square root was the only such operation it expected. Infinity is reported as kErrOverflow. formatFixed and formatShortest skip chk and throw kErrOverflow for anything non-finite, so a NaN reaching the display also says overflow. The real cause is that chk has no idea which operation produced the value. I want to pass that in as an optional second argument, an enum of operations that defaults to unnamed. That keeps every existing one-argument call compiling. It also lets fdiv, fsqrt, fln, fexp and the product step inside fpow say what they computed. Adding a separate checker per operation would multiply the inline helpers that the depth searches depend on, so a single out-of-line raise that picks the text from the enum is cheaper.

The formatters should call chk(v) so that a NaN gets the generic text and infinity keeps the overflow text. For the square root and logarithm the enum maps back to their existing messages. The test should pin down the exact Czech strings for difference, product and unnamed, including the formatFixed path. It should also check that fsqrt(-1) still says square root, that infinity still reports kErrOverflow, and that a finite value passes through unchanged.